Collecting the blocks of a download without sending them is hand-written several times over: the null device session, the download planner and the tests each define their own small writer and their own block struct. Block writing should live with the device code, with one shared way to record blocks. The null session should keep its behaviour and its lastBlocks() accessor.

Today NullDeviceSession::apply clears lastBlocks_, builds a file-local RecordingWriter over it and hands that writer to the DownloadContext, with writeFiles true. planDownload has its own PlanWriter doing the same thing, and the test Recorder repeats it again. Every copy pushes address plus bytes and returns true. On top of that the session declares its own Block struct with the same fields as PlannedBlock. I'm moving the writer interface to core/device/block_writer.h and giving it a shared BlockRecorder with a public blocks vector. The session then holds a BlockRecorder member. apply clears recorder_.blocks and passes recorder_ straight into the context. Block becomes an alias of PlannedBlock, so lastBlocks() keeps its type for callers.

I'm not keeping a per-call local writer. A member recorder avoids the dangling reference a local would invite, and the accessor can return its vector directly. The old include of core/macro/block_writer.h goes here and in the other users, and any other includes of it still need a look. The download planner stops using a writer altogether and builds plan.blocks directly. A test should check that a second apply replaces the first call's blocks and doesn't add to them. It should also check that the addresses and bytes match what a real writer would receive.